The rule for splitting a path into its folder and file name (everything through the last "/", or nothing if there is no "/") is written out twice: once privately in the base file utilities and again inline in the Linux isFileExist. Keep a single definition so the platforms cannot drift apart.

Right now directoryPart sits in an anonymous namespace in the base GxFileUtils source. It returns the path up to and including the last '/', or an empty string when there is no slash. GxFileUtilsLinux::isFileExist cannot reach a file-local helper, so it repeats the same rfind and substr logic by hand. It then strips that prefix off the path to get the resource name. If one copy changes, say to also handle a trailing slash or a backslash, the Linux lookup will split names differently from the base class.

I'll make directoryPart a protected static member of GxFileUtils, documented in the header, and have the Linux isFileExist call it. It should be static because it uses no instance state. Protected is enough, since only subclasses need it. Behaviour stays the same. Other platform subclasses probably have the same inline split and need a look. A test should pin down "a/b/c.png" giving "a/b/", "c.png" giving "", and "dir/" giving "dir/".